One PNG reading test truncates the tail of an IDAT piece in a way that does not sit well with how our byte buffer type is built or compiled. It should drop those same last four bytes differently, so that the "joined end is refused as damaged" check keeps working unchanged.

In PiecesThatDoNotFitReadAsOneStreamAndDamagedPiecesAreRefused, the joinedEnd case uses withChunkChanged on the second IDAT chunk (index 1) and shortens its data by calling resize with size minus four. It then expects the reader to refuse the file with "The PNG image is damaged". The intent is only to cut off the trailing four bytes. Shrinking through resize probably runs into a constraint of the Bytes type, or a compiler diagnostic on that call, rather than any fault in the test's logic. Erasing the range from end minus four to end has the same result and avoids going through resize.

I keep this to a local rewrite of the lambda rather than changing Bytes or the withChunkChanged helper, because behaviour must stay identical. The edge case is a chunk shorter than four bytes. The old code also assumed the chunk was longer, and the IDAT pieces in this fixture are probably large enough, so erase is no weaker. The test should still check that the shortened piece yields the same refusal message and leaves the image untouched, through expectRefusedKeepingImage.